XML parts that are not in UTF-8 come out wrong today. A part that declares windows-1252 or ISO-8859-1 has its accented bytes turned into garbage or replacement characters. A UTF-16 part, with or without a byte order mark, does not read at all. Some real documents carry such parts. The parser should decode these encodings into correct text. When the part is saved again, it should be written as UTF-8 with a declaration that says so. Encodings the library cannot handle, such as Shift_JIS, and truncated UTF-16 input should be refused with an XmlError rather than misread.

Right now `Document::parse` moves the raw bytes straight into `source_`. It skips three bytes only when they are the UTF-8 byte order mark. Everything after that assumes UTF-8. So a windows-1252 "é" (0xE9) is read as the lead byte of a three-byte UTF-8 sequence that the following bytes do not complete, and UTF-16 input has a NUL in every other byte, which the parser cannot read as markup. The fix belongs at that single entry point. Before anything else touches the bytes, I convert the part to UTF-8 through a separate encoding helper. The parser itself stays UTF-8 only. I do not teach every scanning routine about other encodings.

The helper has to detect UTF-16 from the byte order mark (FF FE or FE FF). Without a BOM it falls back to the pattern of `<?` with interleaved zeros, so big-endian text without a BOM also works. For single-byte text it reads the `encoding=` pseudo-attribute, accepting either quote style and matching the name without regard to case. windows-1252 needs its own table for 0x80–0x9F, because 0x80 is the euro sign and not a C1 control. Latin-1 maps each byte directly. Anything else named, like Shift_JIS, must throw XmlError. UTF-16 of odd length must throw too, and so should a lone surrogate, probably. Once the text is converted, the declaration still claims the old encoding. I think the easiest approach is to rewrite the declaration during conversion, so `serialize` emits `encoding="UTF-8"`. I still need to check that the serializer keeps the declaration as parsed.

The test pins down several cases. windows-1252 "café €" must decode to the right code points and serialize with a UTF-8 declaration. ISO-8859-1 declared with single quotes must work. UTF-16LE with a BOM and UTF-16BE without one must both work. Shift_JIS must be refused, and so must a trailing half unit.